The barcode document reads the Codabar check method from the profile by itself, deep inside encoding and again inside recompletion. So whether a Codabar code is accepted depends on settings the caller never passes, and the document cannot be encoded against given options. I want the document to encode, recomplete and produce module text only from the Codabar options its caller hands it. The automation messages must still honour a change made on the options sheet between messages, and loading code text from the clipboard must behave as it does now.

Today CBarCodeDoc::Encode builds its EncodeSettings and, only when CodeType is Codabar and Check is set, calls profile::Read for CodabarCheckDegit. Recomplete separately calls ReadCodabarOptions(profile_) to build its CodeValidator. ModuleText and Serialize call Encode, so they reach the profile indirectly. In this file, CAutomation calls doc_.Serialize when storing module text for OnClipText, doc_.Encode in OnSetValue, and Recomplete followed by Encode in OnOutput. None of these passes anything, so the options come from wherever the document happens to look.

I will give Encode, ModuleText, Serialize and Recomplete a CodabarOptions parameter and let the callers read the profile. CAutomation then needs the profile itself, so its constructor takes a const Profile& and keeps it as profile_. Each message that encodes calls ReadCodabarOptions(profile_) at that moment, so an edit on the options sheet still takes effect at the next message. In OnOutput I read the options once and pass the same value to both Recomplete and Encode, so the two calls cannot disagree. Encode now returns a result type instead of an int. I compare EncodeNumber of it with 1 so the Refused path keeps the same meaning. LoadCodeText only reads text into CodeText and encodes nothing, so a default CodabarOptions is enough there.

The document will set codabarCheckMethod without checking CodeType or Check. I still need to confirm that the encoder ignores it for other symbologies and when no check is verified. Whoever constructs CAutomation needs a look, because each caller now has to pass a profile. The existing tests need updating to pass ReadCodabarOptions(profile) on every call. A test should show that rewriting the Codabar CheckDegit setting between two encodings changes the outcome. For automation, a test should show that OnSetValue and OnOutput pick up a profile change made between messages.